Today `flash` goes ahead with whatever image it is given. A box image is accepted without --lcd, and a controller image is accepted with it. Without an adaptor plugged in, the command fails at once. I want a mismatched image refused before anything connects, with the correct command spelled out. I also want `flash` to honour --wait for an adaptor to be plugged in, so scripts and CI can start it before the hardware is attached.

Right now flashFirmware opens a CliSession straight away and uses request.lcdBox to pick the path. Nothing compares that choice with the image itself. The file name already says which device the image is for, and firmwareKindNamed reads that. So I can refuse in two cases before any USB work. The first is a Xut image without --lcd. The second is a non-Xut image with --lcd. Both return BadFile with text that names the correct invocation. If the name is not recognised, the request goes through unchanged, because I would rather not block unknown names. FlashRequest also needs a waitMs field, defaulting to 0 so behaviour stays fail-at-once. The adaptor check goes through adaptorPluggedIn and runs after the name check, so a wrong image fails fast even when --wait is given.

The caller builds the request positionally today. I am switching it to setting named fields, so the new field cannot be slotted in at the wrong position. The header comment should say that the name check comes first. Tests should pin down several things. A Xut-named image without --lcd gives BadFile and suggests `flash --lcd`. A controller image with --lcd gives BadFile. An unnamed image falls through. With no adaptor and waitMs 0, the result is NoAdaptor.